The test helpers for writing settings files and diary entries are copied across several test files and the benchmark, and they do not agree: some encode the folder with toLocal8Bit, some with QFile::encodeName, and each builds the settings text and entry paths by hand. Worse, the fixture's QVERIFY checks sit in a constructor and in void helpers, where a failure returns early and the test carries on over missing files. Failed setup should stop the test visibly, and there should be one shared way to write, read and lay out these files.

DiaryFixture currently checks its setup with QVERIFY in places where that does not work. In the constructor, QVERIFY(root.isValid()) can only return from the constructor. The fixture is left half built, and the test goes on with no diary folder, no fake executable path and no fixed today. The static writeFile has the same flaw: its QVERIFY on open returns from writeFile, writeSettings and writeEntry are void, and the calling test never learns the file is missing. It then fails later somewhere unrelated, or worse, passes against stale state. The mkpath result in the constructor is ignored too.

The other copies have the same issues. tst_SettingsForm has its own writeIni and readIni, which reports a missing file differently from the fixture's readFile. It also has a showActive that QVERIFYs inside a void helper. tst_Program has yet another writeFile, and it builds the ini text and the entry path inline. The benchmark's Diary class repeats almost the whole fixture and ignores every open and write result. The settings text is spelled out in four places, and the fixture uses diary.toLocal8Bit() where the benchmark and tst_Program use QFile::encodeName. One format string and one encoding should serve all of them.

My plan is to move the plain file helpers into a small shared test header, TestFiles.h, that every test can include without pulling in the UI. It will hold writeFile returning bool, readFile, settingsText(dir, chars), entryPathIn(dir, year, month, day), and a WRITE_FILE macro for test bodies that can QVERIFY directly. DiaryFixture then keeps only the diary-specific parts. writeSettings, useDiary and writeEntry become [[nodiscard]] bool, so a caller that drops the result gets a warning. entry() delegates to entryPathIn. writeEntry no longer makes the year folder itself, so the shared writeFile has to create parent folders the way tst_Program's old copy did, and I need to make sure it does. useDiary switches to QFile::encodeName, matching the others.

The constructor is different, because nothing can be returned from it. I prefer qFatal over a throw or an "ok" flag. A fixture that cannot make its temporary folder means no test in the run can work, and an abort with a clear message is honest. The benchmark has no QTest context at all, so it uses qFatal as well when useDiary or writing an entry fails. The fixture's readFile also waits on EntryWriter before reading. That part is fixture-specific, so it becomes a free savedFile helper that waits and then calls the shared readFile. showActive moves out of the settings test into the fixture header as an inline bool function. Callers write QVERIFY(showActive(...)), or inside a modal-answer lambda call QTest::qFail explicitly, since QVERIFY cannot return from there either.

Every caller has to follow. tst_SettingsForm drops writeIni and readIni and uses readFile(iniPath()), and iniOf goes through settingsText. tst_Program uses WRITE_FILE and entryPathIn. The benchmark's Diary becomes a subclass of DiaryFixture, with writeText and startShown on top. Every test that called writeEntry or useDiary must now check the result, or the nodiscard warnings will pile up. I also put the project includes ahead of the Qt ones throughout, for one consistent order.

To test this, the existing suites should pass unchanged in what they assert. tst_Program's entry path must still come out as year folder plus MMdd.txt. The settings test's expected ini must still equal what the dialog writes, now that both sides come from settingsText. It is worth checking once that a failing writeFile really returns false and that readFile's marker for a missing file does not collide with any content a test compares against.